Today the pixel limit and the input-size bound are checked for each bitmap on its own. A multi-frame or multi-page file can therefore allocate many bitmaps that each pass, while together they go far past the limit. Some page tables name one page many times, so the count can grow fast. All bitmaps made during one call should count against a single budget.

Right now CallScope::Admit compares each bitmap's own pixel count with the limit. When pixelsPerByte_ is set, it also checks pixels / pixelsPerByte_ against inputBytes_. Nothing remembers what was admitted earlier in the same scope. For decoders that produce frames or pages, each frame passes alone, so the total is unbounded. A page table that names the same page again and again makes this worse. I'm making the budget opt-in: a ShareBudget() call on the scope sets a shared_ flag, and a spent_ counter holds the pixels admitted so far. Single-image calls then behave as they do today. The other choice was to always accumulate, but that could start refusing work that passes now.

When the budget is shared, Admit works with spent_ + pixels. If that total goes over pixelLimit_, Admit records the pixel-limit refusal. The total also feeds the ClaimExceedsInput test. Only after both checks pass do I store the new total in spent_, so a refused bitmap does not use up budget. The sum could in principle overflow. Each earlier bitmap passed the limit, so spent_ stays bounded, but the per-bitmap checks ahead of this point still need a look. Callers that decode frame or page sequences have to call ShareBudget. Tests should cover several bitmaps that each fit but together exceed the limit, the same page admitted repeatedly, a refused bitmap leaving spent_ unchanged, and unshared scopes keeping their current behaviour.